Closing the startup items screen while a list is still loading or a removal is still running is a problem today. The model's background work later calls the view, which by then may be gone. The screen should be able to go at any time. Work that is under way should still finish and update the model's lists, but it should show nothing further.

The model holds a plain reference to its StartupItemsView, and its header says the view must outlive the model's work. But each load and removal keeps the model alive through shared_from_this until its hand-over runs on the main thread. So handOver and postRemovalCompletion can call showCount, reloadTable, updateSelectedItemsCount and hideLoader on a controller that has already been destroyed. Keeping the view alive from the work doesn't fit, because the controller owns the model and not the other way round. Instead I'll turn the reference into a pointer that the controller's destructor clears. That happens on the main thread, where the hand-overs also run, so no locking is needed. startLoading, handOver and postRemovalCompletion must skip the view once the pointer is null. They still store the list, clear the isRetriving flags and reset removalRunning first, so the model stays consistent. The header comment needs updating to match.

The test should start a login-item load, forget the view, start a launch-agent removal, and wait until isLoading is false. It then checks that the agents list is empty and that the recording view's reloads, loaderHidden, selectedCounts and counts are unchanged from before the view was forgotten.